The modal fields of a block record (motion, distance mode, radius compensation, length compensation) are bare integers. Any value can be stored, and it is easy to mix them up. They should become typed codes, such as Motion::Linear or RadiusComp::Left. The test helper that prints a record's changed fields has to keep printing them as numbers.

Changes() in the test helper compares each field of a BlockRecord with a base record. Integer fields go through the num lambda, which calls std::to_string(a) on any field that differs. Once motion, distanceMode, radiusComp and lengthComp become scoped enums, std::to_string no longer accepts them, so those four calls will not compile. I will add a small generic lambda, code, that compares the same way but converts with static_cast<int> before calling std::to_string. The printed text then stays the same number as before, so expected strings elsewhere probably need no edits.

I could widen num itself to cast everything to int. That would quietly narrow fields that may be long long, like seqNo, so a separate lambda is cleaner. workOffset, positionOffset and machineReference stay plain numbers through num. The other test files need the same treatment: casts in MemoryText and MemorySummary, and designated initialisers using enum names. A test should check each code's digit and the exchange for a run reversed.